When render or print applies --filter, the CLI reopens the recording by path to read the filter margins. If the file at that path has been swapped or changed since the section was loaded, the filtered values could come from a different file. The reopen should be refused in that case.

Right now filterLoadedSection reads the filter options and, when any filter is on, calls ExportFileFrames::open with only the path and the recording's header. That opens whatever file is at the path now. It is not necessarily the file the scene was loaded from. The header check probably catches some mismatches, but a file with the same header and different samples would pass. The scene already carries an identity for the file it opened. DisplayFilters::applyFromFile is gaining an opened FileIdentity in the same spirit, so I thread that identity through here too.

I want to pass the FileIdentity into ExportFileFrames::open, not compare identities myself in the CLI. That keeps the check in one place. A refusal also comes back through the existing error string, so it lands on the current "the filters cannot be applied" message with the same exit path as any other open failure.

The declaration in the header needs the new parameter, and both runRender and runPrint need to pass scene.identity. When no filter is on, the early return still skips reopening entirely.

A test should replace the file between loading and filtering. It should then expect ExitFileProblem and that message. A second test should check that an unchanged file still filters normally.